The settings dialog test that checks translated captions copies the model's whole control-to-text-key table. It therefore repeats the model's mapping instead of checking it: a wrong key in the model would need the same mistake in the test to go unnoticed, and any new control means editing two lists. I want the test to confirm that, under the Russian text table, every control in the dialog shows a translated caption rather than its built-in one, and to catch swapped keys between neighbouring controls. The two small switch tests should also become one.

Today `CaptionsComeFromTheTextTableByEachControlsKey` loads the `ru_RU.UTF-8` application, builds a `SettingsDialogModel`, and walks a local array of twenty-one `{id, key}` pairs. For each pair it looks the key up with `GetText` and checks that the control's caption matches. So the test holds a second copy of the model's key table. It only covers the ids someone listed. It cannot tell a correct key from a key that is wrong in both places. It is also a chore to keep in step when controls are added or removed.

What I actually want to hold true is simpler. With a translation loaded, no control should still show the caption it falls back to without one. I can get those fallbacks from the model itself by building a second model on a plain `SceneScreensaver` that has no text table loaded, passing an empty mode list and -1 as the desktop mode. Then I iterate `model.Controls()`, find the same id in the untranslated model, and require the Russian caption to differ from the fallback. The check only applies when the fallback is non-empty, since controls like trackbars or lists probably have no caption to translate. This way every control in the dialog is covered automatically, and the test no longer depends on key names. I hold it by `Ptr<ScreensaverApplication>`, which needs the `ynx::Ptr` using-declaration at the top. The comment should say what is being checked: every Russian text differs from the caption a control keeps without it.

The weak spot of a "differs from fallback" check is that two neighbouring controls could have their keys swapped and both still look translated. To pin that down I add literal expectations for the pairs most likely to be confused. These are `ID_SHOW_FPS`, `ID_HOUR_24`, `ID_SFX` and `ID_VOLUME_CAPTION`, expected as "Показывать FPS", "24-часовой формат", "Звуковые эффекты" and "Громкость". The title check, the check that id 1026 is absent, and the about-text checks stay as they are.

There are edge cases in the new loop. `untranslated.Find(control.id)` is dereferenced directly. That assumes the control set does not depend on the modes or the desktop value, so it is worth confirming that an empty mode list and -1 don't drop any control. If one were missing, the test would crash rather than fail cleanly. `String` is compared with `==` and negated, which is why the assertion is written as `!(a == b)`. I stream the caption into the failure message and use `SCOPED_TRACE` with the id, so a failure points at the control.

Separately, `SoundAndClockSwitchesEnableTheirControls` and `RadioButtonsSetTheClockFormat` both test that clicking a control sets a setting. I fold the radio-button cases into the end of the first test and rename it `SwitchesSetTheirSettingsAndEnableTheirControls`. I add a comment that either radio button sets the clock format whether it is checked or not. The radio part builds its own `Model model` at function scope after the cases loop. I need to check that no earlier declaration at that scope clashes with that name.

The resulting tests should pin down several things. Every captioned control is translated under the Russian table. The listed neighbours get their exact Russian strings. The options box is still absent. The music, sound effects and clock switches, plus both 12/24-hour radio buttons, still write their settings and enable the dependent controls.